Electrode descriptions in German currently name the electrode by testing only whether it is a plate. Every other kind silently reads as "Kugel". The name of each electrode kind should come from the kind itself. That way, adding a kind cannot produce a wrong description without anyone noticing.

Right now `Electrode` sets a local `plate` from `kind == ekPlate` and picks "Platte" or "Kugel" with a ternary. Polarity is already handled by a switch with one case per value, but kind falls back to "Kugel" for anything that is not a plate. If a kind is added to `TElectrodeKind`, it gets described as a sphere, and the compiler gives no sign of it. I will move the mapping into a small switch-based helper in the anonymous namespace. It has `ekPlate` and `ekSphere` cases and returns an empty string after the switch. With no default, a compiler that warns on unhandled enum values will flag a new kind.

The output for plate and sphere stays exactly the same, so the formatted "… bei x = …, y = …" string does not change. An empty name would only show up for an out-of-range value. The other files in this refactor route widget access through form accessors, and none of that touches this helper. A test should pin down the exact text for both kinds across each polarity.